The command-line session and the app's termination path each carry their own copy of the logic that drops the disk manager and then waits for its refresh, helper and per-disk operation tasks to finish. One shared, documented routine should do this, so both places release the manager the same way and no worker or child process outlives the program.

Today CommandSession's destructor and AppDelegate::applicationWillTerminate each do the same thing. They gather the handles from refreshTask(), helperTask() and every entry in operationTasks() into a vector. Then they reset the shared_ptr, which makes the manager's teardown cancel the tasks, and call waitFinished with a limit on each non-empty handle. The order matters. The handles have to be copied before the reset, because the manager they come from is gone afterwards, and the wait has to come after the reset, or nothing cancels the workers. Two copies can drift apart. The app copy checks for a null manager and the session copy does not.

I'll move this into releaseAndWait next to DiskManager::create and declare it in the header with a comment. It takes the shared_ptr by reference so it can reset the caller's member, and it returns early when the pointer is null. Both callers keep their own limit constant. A test should pin down that a null manager is a no-op, that the caller's pointer is empty afterwards, and that every task is waited on only after the reset.